Parsing a nexus dump text in ParseNexusDump does more work than it needs to: every line is copied in full, and every key goes through a full map lookup. Large dumps should parse faster, with exactly the same accepted inputs and resulting contents.

Today ParseNexusDump walks the text line by line. It copies each line into its own std::string, then copies the key and the value out of it with substr, and stores them with dump[key] = value. That means one throwaway allocation per line, and every key pays for a lookup from the root of the map. I can view each line in place with a std::string_view over text.data() + at, and only build real strings for the key and value that get stored. Comparing the view with "end" and searching it for the tab behave just as they did on the string.

The description lists its keys in order, so each new key belongs at the end. insert_or_assign with dump.end() as the hint makes each insert cheap. It still overwrites a duplicate key as before, and if a key ever arrives out of order it is only slower, not wrong. This relies on TNexusDump probably being an ordered std::map, which I should confirm. The accept and reject paths stay unchanged: a missing trailing newline, a line with no tab, or text after "end" all still fail. A test should pin those cases down, along with a duplicate key keeping its last value and a normal dump producing the same map as before.